The Granulator tests define their own `ramp` and `runPhase` helpers in an anonymous namespace inside this test file. Other granulator test files need the same probing utilities. Those tests should be able to use them without copying them, and the definitions should live in one place.

Right now this test file carries two private helpers in an anonymous namespace. `ramp(n)` builds a buffer whose value at frame i is i / n, so a read at any position p gives the sample value p / n. `runPhase` calls `nextSample` until `voiceState().state` changes and returns how many calls that took. Both are generic probes of Granulator behaviour, and other test files probably want them too. Copying them into each file would let the versions drift apart, so I'm moving them into a shared `granulator_probe.h` header and including it here.

The tests in this file should need no changes as long as the header keeps the same names and semantics: `ramp` returns `std::vector<float>`, and `runPhase` takes `Granulator&` and returns the call count. In the header the functions must be `inline`, or otherwise scoped, so that several test translation units can include it without ODR or link clashes. The build setup may also need a look so the header can be found from other test files.